The main window class TForm2 implements the controller link's host interface itself. About twenty virtual methods are mixed into the form: status text, the log, timers, the clock, the port text, and saving the config. It also holds the port text and the trigger-settings row code. So the form is large, and the link cannot be tested without subclassing the whole window. For example, the download tests override the clock and the timer start on a window subclass. I want the form to stop being the link's host. The download tests should then build a plain window and give it a fake clock and a way to watch when probing starts, with no subclass.

Today TForm2 derives from both QWidget and LinkHost and overrides every host method. Those methods are SetStatus, SetAreaLabel, SetLastReply, ClearLog, AddLogLine, SetProgress, SetLinkLamp, SetControlEnabled, ShowMessage, StartTimer/StopTimer, SetClockText, SetDayCount, SwitchToModelVQM28, PortText, LocalNow, NowSeconds, EndDate, DebugImageWanted, SaveConfig, PostReceive and LinkStopped. The form owns the ControllerLink through a unique_ptr and keeps portText_ so that PortText can return a string_view that stays valid. It also carries the trigger-settings helpers TriggerList, ReadSettingsPanel and ShowTriggerRows. Because every link effect is a virtual on the window, the only way a test can age the clock or see Timer1 start is to subclass TForm2, which is what the download test's AgedWindow does.

The link is already moving to a host made of roles. ControllerLink now takes LinkHost by value and calls host_.status, host_.busy, host_.timers and host_.settings. So the form no longer needs to be one big LinkHost. I'll move all of that into a separate LinkPanel that owns the ControllerLink, the port list, the timers and the clock. TForm2 will hold a unique_ptr<LinkPanel>, keep a raw link_ pointer into the panel's link for its existing uses, and expose linkPanel(). The trigger row code moves the same way, into a TriggerSettingsPanel held as settingsPanel_. I'm choosing composition over keeping the inheritance and overriding less. With the overrides kept, tests would still have to subclass the window, and the form header would keep link_host.h and the LinkControl and LinkTimer vocabulary.

SwitchToModelVQM28 stays on the form as a private method, because changing the model is form state. The panel will probably reach it through a callback. SaveConfig is the case I must watch. Its note says that after the settings are sent it only reports and never ends the program, and that has to hold wherever it ends up. The portText_ lifetime also moves into the panel, and the string_view that PortText returns must still outlive the link's use of it. The form destructor has to destroy the panel, and with it the link and its port, before the widgets the panel touches. I need to check that in the .cpp, since the member order puts linkPanel_ before settingsPanel_.

Other places have to follow. Every TForm2 call site that used the host methods directly, such as Button5Click reading the settings panel and CreateLink, has to go through the panels. Any code that names TForm2 as a LinkHost needs to change too, and the build must list the new panel sources.

For tests, the download test should use an AgedClock derived from SystemLinkClock and install it with linkPanel().SetClock. It should then register SetProbeObserver to record the areaOfAreasLabel text each time Timer1 starts. That keeps the promise that no probe start goes unseen, however fast the controller replies. The watchdog should still see time pass only when skewSeconds is moved. The existing busy-state and image-delivery checks should pass unchanged on a plain TForm2.